The form reader fails on a negated 64-bit hex value at the extreme of the range. The case is `Big = -$8000000000000000`, which should load as INT64_MIN. Today that is wrong or missing. Loading must handle the sign correctly even at the very end of the 64-bit pattern, so that extreme values read back exactly.

The form-values test already shows that a 32-bit hex pattern such as $FFFFFFFF is read as a negative integer (-1), the way system colours are stored. Negative hex is covered too, but not a signed hex literal whose magnitude is the full 64-bit pattern $8000000000000000. Negating that magnitude as a signed 64-bit number probably overflows, or it gets rejected as out of range. The reader should probably treat the digits as an unsigned pattern and apply the sign by two's-complement negation, instead of converting the magnitude to int64 first. That way -$8000000000000000 lands exactly on INT64_MIN.

I will add a `Big` property to the existing C button in the NumbersNegativeHexAndFloat case and assert that it equals INT64_MIN. The test button probably needs a 64-bit Big property if it lacks one, and that still needs a look. The existing Width = $FFFFFFFF expectation of -1 has to keep holding.